The film list has no way to record one's own dealings with a film. Users want to mark a film as seen, lend it to someone and get it back, all from the list's context menu. They want these facts shown under the details. They want a search to find the lent films, and Ctrl+Z to undo each step. Without this, loans and viewings live outside the program and get lost.

Other changes give the context menu the own-data commands: a checkable "&Gesehen", "&Verleihen…" (which asks for a name in a dialog) and "&Zurückbekommen". They also add a details label, lblOwn, that shows "Gesehen: dd.MM.yyyy" and "Verliehen an … seit …". This file holds the end-to-end walkthroughs of a working day, and none of them exercises that path yet. I want one test that chains the whole flow the way a user would meet it. First, mark "Eisblumen" seen and check today's date appears and the undo text names it "Gesehen „Eisblumen“". Then lend it to Anna through the modal dialog, answered with Return, and check the loan line with today's date.

Next I search "verliehen:ja" and expect exactly that film. This is the check that the side-file data reaches the filter, which I still need to confirm the search supports. The return should go by keyboard alone: Down into the list, the Menu key, then Z for the accelerator of "&Zurückbekommen". That proves the mnemonic does not clash with another item in the menu. After the return the film drops out of the filter, so the list is empty and undo reads "Zurückbekommen „Eisblumen“". Ctrl+Z must bring it back into the filtered list. Throughout, no message boxes may appear, which I check with MessageRecorder. Dates compare against QDate::currentDate so the test holds on any day.